The script interpreter reports each line's outcome as a bare integer. 1 means done and -1 means stop. Two arbitrary large numbers mark Render and RewriteImage. The line classifier uses 0, not 1, for "nothing special". These codes are easy to mix up, nothing stops a caller from comparing against the wrong one, and the two functions disagree on what an ordinary line returns. I want a line's outcome to be a distinct, named result shared by executing and classifying a line. The interpreter tests should check those named outcomes, not magic numbers.

Today `executeLine` returns an `int`. It gives 1 when a line is done, including blank lines and comments. It gives -1 when the user cancels after an error, and `kLineRender` or `kLineRewrite` for the two frame-ending keywords. A `static_assert` ties those two constants to `kScriptRenderFrame` and `kScriptRewriteFrame`, which shows the handlers already speak a second copy of the same codes. `classifyLine` uses the same two constants but falls back to 0 for every other line. So "ordinary line" is 1 from one function and 0 from the other. The script runner's `framesEnded` relies on `classifyLine(line) != 0`.

The cause is plain: the result space is an open integer. Nothing ties the handler table, `executeLine`, `classifyLine` and the runner to one vocabulary except an assert and convention. I move the outcome into a scoped enumeration, `LineResult`, declared beside the keyword table so the handlers return it directly. Its values are `Done`, `Stop`, `RenderFrame` and `RewriteFrame`, and the `static_assert` becomes unnecessary. I considered keeping integers with better-named constants, but they would still convert silently and still allow 0 versus 1 confusion. A scoped enum makes a stray integer comparison fail to compile, which is exactly where the hidden callers would surface.

`classifyLine` now returns `Done` for anything that is not Render or RewriteImage, including unknown words and blank text. Then both functions agree that an ordinary line is `Done`, and `framesEnded` compares against `LineResult::Done` instead of 0. The runner's `runLine` also stops passing its own sentinel (`kGoOn`, 2) through the same integer channel. It returns an optional end-of-run reason instead, so line outcomes and run outcomes stop sharing one number line. Since I am threading a new argument anyway, `executeLine` gains a variant taking a `ScriptPlace` so errors can carry file and line. The old signature stays as an overload that uses an empty place. That keeps the tests' `run` helper and direct calls like `executeLine(other, otherUi, ...)` working unchanged.

Edge cases stay as they are in behaviour. An unknown keyword still asks "Script error: ... [Continue|Cancel]" and yields `Done` when continued and `Stop` when cancelled. The out-of-memory path of `LandscapeSizeMega` still gives `Stop` on cancel. `executeLine` still applies the keyword's marks only for a `Done` result, as it did for 1. Lines like "Rem Render", "Renderx" and the six-number frame line must still classify as ordinary, and "  REWRITEIMAGE extra" must still be RewriteImage. `resizeLandscape` keeps its own integer result, so `ASSERT_EQ(resizeLandscape(...), 1)` is untouched.

Every test that compared `run(...)` to 1 or -1 must switch to `LineResult::Done` or `LineResult::Stop`. This applies to the comment, unknown-keyword, cloud, colour, switch, altitude, landscape-size, Spawn and export tests here, and to the landscape-file keyword tests. The classification table's `expected` field becomes a `LineResult`. I add a local `kOther` alias for `Done` so the cases still read as "everything else" without repeating the long name.

The tests should pin down that comments and blank input are `Done`. Cancelling an error prompt should give `Stop`. Render and RewriteImage should give their frame results from both `executeLine` and `classifyLine`. The classifier's "other" answer should now be `Done` rather than a separate zero. I should also check how gtest prints a scoped enum on failure, since readable messages may need a print helper.